Writing files through the durable-output helpers is not exception-proof. When a host gives up on a message and throws (or a test fault hook throws) partway through replacing a set of files, some targets can keep new contents while others keep old, with stray backups left behind. A caller that throws while writing one file leaves its temporary open and on disk. Callers also have to guess, by probing the disk, whether a failed replacement left the old or the new file. A set should change entirely or not at all, however it ends, and no temporary should survive.

Today the header offers OpenForWriting, FinishFile, SyncFolder, ReplaceFiles and RecoverReplacement as separate steps, and each caller strings them together itself. WriteReplacing is typical. It builds the ".tmp" path by hand, opens it, runs the body, calls FinishFile and removes the temporary on failure. Then it calls ReplaceFiles, and if that returns false it checks whether the temporary still exists to tell "not put in place" from "in place but the folder not flushed". All of its cleanup sits on return paths. If body(out) throws, the FILE stays open and the temporary stays on disk. The fault hook is documented only as returning true or false, so none of this was written with a throw in mind.

ReplaceFiles has the same weakness for sets. Its cleanup is a dropBackups lambda called from the failure branches. An exception from a rename in the middle, such as a hook throwing on the second target, probably skips all of it. The first target then holds new contents, the rest hold old ones, and a backup is left lying about. FinishFile has a smaller version of the problem: it asks the Sync hook before fclose, so a throwing hook leaves the file open.

I want the undo written once and run on every way out. In ReplaceFiles I'll count the targets renamed so far and put the undo in a scope guard. If fewer than all were renamed, each one done is put back from its backup, or removed if it had none because the target did not exist before, and the folder is flushed quietly. Backups are dropped in every other case. A backup that cannot be put back is kept, since it is the only copy of the old contents and RecoverReplacement still needs it. Both the rename-back and the flush inside the undo must swallow exceptions so that a hook throwing during cleanup cannot stop it halfway. I prefer a small ScopeExit with Dismiss and RollBack over try/catch blocks scattered through the function. On an ordinary failure, RollBack runs the same undo at once and lets an exception pass. From the destructor, during unwinding, anything thrown is dropped. Once every rename is done, a failed or throwing folder flush must not undo anything, because the targets already hold the new contents.

For single files I'll add a ReplacingFile owner. It derives the temporary through a shared TempPathOf and opens it in its constructor. Its destructor closes and removes the temporary if Commit was never reached or did not finish. Commit returns a Result that separates NotWritten, NotReplaced and NotFlushed, so WriteReplacing no longer probes the disk. Closing on the error path needs an AbandonFile that asks no hook and reports nothing, since it may run during unwinding. FinishFile should ask the Sync hook only after fclose, so a throw leaves nothing open.

I also need a FolderSync fault so tests can reach the flush step, which SyncFolder consults before opening the folder. The hook's comment should say it may throw. WriteReplacing maps Ok to Ok, NotReplaced to NotCreated, and NotWritten and NotFlushed to Failed, as it did before.

Tests should cover a three-file set where b's rename fails or throws, and where the first folder flush fails or throws. In each case the contents should be all old or all new, RecoverReplacement should succeed afterwards, and the folder should list only a, b and c. For ReplacingFile, each fault (create, write, sync, rename, folder flush) should give the expected Result, the old or new contents, and no leftover temporary. So should an exception thrown while the file is being written.